The themed button accessibility test, which reads and presses buttons the way a screen reader does, is wordier than it needs to be. Its case table declares one field per line, and it checks that the interface exists in one place and that the action interface exists in another. I'd like it tightened to match the other accessibility tests, which are being tidied the same way, while every check it makes today still holds.

Right now the test declares value, enabled, name and keyBinding on separate lines in its case struct. It asserts that queryAccessibleInterface returned something, runs the role, name, description and state checks, and only then fetches actionInterface() and asserts it separately. Both checks are preconditions, so I'll fold them into one assertion straight after the query: ASSERT_TRUE(iface && iface->actionInterface()). I'll keep the later line that stores actions in a local, since the press checks use it. I'll also group the same-typed fields of the struct onto shared declarations. The initializers are positional and the field order stays the same, so the case table needs no change.

One side effect: a button with no action interface now stops the test before the role and name checks run, where today those checks would run and report first. The message also no longer says which of the two was null. For a test that depends on both, I can live with that. The expectations stay as they are: role, name, the "Tip" description, the unpressed state, whether the press action is listed, the key binding, and the clicks and value after a press. I'm making the same kind of change to the progress bar test so the two stay consistent.